When the print spooler no longer knows about a job (for example, it restarted and lost its job list), settling that job ends up reported as unknown. It should be reported as not printed, because nothing is left that could still print it. An unknown result leaves callers uncertain or retrying forever over a job that is definitively gone.

Right now `job_state` sends the job-attributes request to "/jobs/". If `answer.ok()` is false, it returns an empty state along with the error and text. `settle` sees `!state.state` and returns `Settled::Unknown`. That means an IPP not-found response, which the spooler gives for a job it has forgotten, looks the same as a network failure or some other error. Those two cases call for opposite conclusions: a transport failure really is unknown, but a job the spooler doesn't have can no longer print.

I'll add a flag to `JobState` marking the job as gone. It gets set only when a response actually came back and its status code is `IPP_STATUS_ERROR_NOT_FOUND`, and that check has to come before the generic `ok()` check. In `settle` I'll test the flag before looking at the optional state and map it to `Settled::NotPrinted`. I prefer this to trying to read a not-found meaning out of `error` codes, because it keeps the decision tied to the IPP status. Any other callers of `job_state` probably still need a look to see whether they should honour the flag.

Tests should cover three cases: a not-found response settles to NotPrinted, a failed connection or a missing response still settles to Unknown, and an ordinary job-state is unaffected.